Core log lines do not reliably reach the app's log delegate. The logger listens on whichever decoder's messenger was made last, so creating or releasing a decoder on another bus moves or drops it. Core lines should always be heard, exactly once.

Right now, the first use of `coreLinesToDelegate` registers the core logger's messenger. It then builds a default-constructed `tembrolexinplatform::Messenger`, held in a leaked shared_ptr, and hands it to `TLLogger::sharedLogger().setMessenger`. Each `SDKPrivateObjcpp` also calls `setMessenger(messenger_)`, and its destructor calls `releaseMessenger`. So the logger follows the latest decoder, even one talking over a private bus. Core lines, however, travel on `tembrolexinsdk::getMessenger()`. Once that decoder goes, nothing is left listening.

I will call one static on the platform `Messenger` that hears the process-wide bus from both places. In the constructor this happens before `coreBridge` runs, so the core cannot log before the bus is heard. I am dropping the per-decoder release rather than patching the move/release logic. That logic needed delicate take-off handling for a delegate that makes a decoder on the bus thread.

The new call must be idempotent, so repeated decoders never duplicate a line. It must also tolerate being reached from inside the delegate. `TLLogger`'s messenger plumbing and the tests built on it become dead and need a look. A test should log a core line after a decoder on another bus is created and released, and expect it to arrive once.